The fuzz tests for device, result and Lua script input, and the device-loading tests next to them, do not follow the project's code style. Several lines run past the column limit. Single-statement if and for bodies have no braces. Short switch cases are spread over several lines, and string tables are packed by hand. This makes them noisy to review and keeps a format check from passing cleanly. I want these sources brought into the common style, with each test's behaviour left exactly as it is, so later edits show only real changes.

In this file, mutateDevice picks one of ten mutations with mutator.pick(10) on a chosen line of a device file. The mutations flip bytes, cut the text, insert a long junk line, put an odd number after an '=', insert a deep chain of $c references after the first line, remove, repeat or swap a line, insert a stray syntax fragment, or write a plausible number. The test MutatedDeviceFilesNeverCrashTheReader seeds from the valid corpus and the examples, then loops up to caseCount. It stops early once the elapsed time passes timeCap. The logic is fine. The layout is not. The early returns and loop bodies have no braces. Trivial cases such as 0, 1, 5 and 6 take several lines each. The numbers and fragments tables are wrapped by hand. The timeCap expression and the mutator.mutate call both run past the line limit.

The cause is probably drift. This code does not match the project formatter's output, and the sibling files have the same problems. One file has an over-long replaceField signature and a packed numbers table. Another has a hand-indented loadBody argument and a one-function oneLayer spread over four lines. A third has multi-line cases in mutateScript and a long cap expression. Since the same rules apply everywhere, I would rather run the formatter over all of these files than fix lines by hand. That gives the same wrapping in every file and keeps a future format check quiet.

The formatter makes several kinds of edit. It adds braces around every single-statement if and for body. It joins short case labels with their statements onto one line, even when the case holds two statements, as in the removeOrRepeatLine and swapLines cases. It wraps assignments after the '=' when they pass the limit. It lets tables settle into columns, or into one entry per line when they don't fit. Adding braces is purely syntactic. The for loop in case 4 builds the reference chain with a statement that spans two lines, so braces make its scope easier to read without changing it.

The edge case that matters is the tables. The fuzzer is seeded with SEED, or with KOVRA_FUZZ_SEED when that is set, and it picks entries with mutator.oneOf. A run is only reproducible if every table keeps the same entries in the same order. In this file the numbers table must still hold its twelve values and the fragments table its sixteen, in order. The others must keep theirs as well: the long numbers list in the result fuzzer and the odd list in the Lua one. I check this by reading the reflowed tables against the old ones, since an entry could be lost or doubled in a hand merge.

Nothing outside formatting needs to change. The arithmetic of timeCap and cap stays the same. The case numbering and the pick ranges stay the same, and so do the loaded-count checks. The string concatenations in the loading tests keep their operands and order and only get new line breaks and indentation. It's worth confirming that each wrapped concatenation still builds the same device body.

No new test is needed. The existing tests should pin down that nothing moved. With the fixed default seed, the device fuzz test should run the same cases and load the same number of files as before. The loading tests should still read back the same name, temperature, scale and layer values. A format check over these files should report nothing.